On Windows, the startup tests that need a second amplifier on another port (COM3, or COM2 alone) cannot run, because the Windows test line joins only COM1 and COM2. They should be skipped there and give that reason, as the window test already does, rather than failing.

The startup tests StoredFreePortIsOpenedSilently and StoredPortInUseFallsBackToLowestFreeAndSaysSo bind a TestAmp to port 3. OnlyFreePortIsCom2 binds one to port 2 and points the first port's variable at a nonexistent path. On Windows the test line joins only COM1 and COM2, so there is no second line for another amplifier, and these tests cannot pass there. WindowTest's ChoosingAPortRestartsTheLinkOnIt already avoids this with an inline _WIN32 block that calls GTEST_SKIP with the reason.

Copying that block into three more places would scatter the reason text. Instead I put one macro, KALDOR_SKIP_WITHOUT_SECOND_LINE, in the shared test header after the namespace. On Windows it expands to the GTEST_SKIP with the message, and elsewhere to a no-op. The window test is switched to the macro too. The macro goes first in each test body so the skip happens before any amplifier is bound. I still need to check whether other startup tests, such as StoredPortOutOfRangeCountsAsNone, rely on a second line.